The demo player's output needs tidying, and some of its behaviour has no end-to-end tests. Warnings and errors, such as a texture that is not a regular file, are mixed into the ordinary log on stdout. They should go to stderr, with `--quiet` dropping only the log and a render logging only with `--verbose`. A render that cannot be made, for example with `--start` after the show ends, should fail, say why and leave no file. The window title should name the production and the program, not "default". Every example in `--help` should run as written. On a real X screen, the free camera should start from the scene camera's view, turn with the mouse, move with W, and fill the picture area both in a window and in letterboxed full screen.

Today the `Run` helper in this fixture always starts the demo with the same options: `--fixed-step`, `--fps 30` and `--size 320x180`. It takes a `stopWhen` that sees only stdout. There is no way to add `--quiet` or any other flag. The special-file test expects "tex/plain_normal.bmp: not a regular file" among the stdout lines. The full-screen test expects a window titled "default". Both expectations have to follow the player's new behaviour: problems go to stderr, and the stdout log keeps only its plain "Cannot open file: tex/plain_normal.bmp" line. The material loader tests are being split the same way between stdout and stderr captures.

The tool-process helper's `stopWhen` is to receive both stdout and stderr. That has to change in that helper too. Rather than touch every caller, I keep `Run`'s callback taking stdout alone and wrap it in a two-argument lambda only when one is given. I give `Run` a trailing vector of extra options and put the fixed ones in front of it, so existing callers are unchanged. The silent-audio test can then rerun with `--quiet` and check three things: stdout is empty, stderr is byte-for-byte the same as without `--quiet`, and the exit code is 0.

For rendering, I check that a normal render leaves stdout empty. I then add a case with `--start 5`, which lies after the test production's end. It should exit with 1, print exactly "Cannot render: the show ends before --start", and leave no late.mp4 behind. A half-written file would be worse than none.

The `--help` test reads the examples from the program itself, so it cannot drift from the text. It takes lines beginning "  demoplayer", cuts off anything after a double space as commentary, and splits the rest into words. It requires at least six examples. Unless an example is `--check`, I add `--end` half a second past its `--start` and a 160x90 size where the example gives none. That way each run is short without changing what the example says. Examples that name build/production run from the parent folder, and the others run inside the production. Afterwards show.mp4 and frames/frame_00059.png must exist. The production is long enough (exit at 70 s) for any `--start` an example uses.

The free-camera test is the delicate one. I use a still scene: a camera at the origin rotated half a turn toward a box, a wall, a floor and two lamps. A free camera that ignored the scene camera's view would face nothing lit, so "the picture fills the area" is a meaningful check. The test runs under xvfb-run with x11 and drives the player from stdout through a small state machine. Step 0 waits for the activate event, then for two consecutive screenshots that no longer differ, with every quarter of the picture area more than 30% lit. Step 0 then presses P, and step 1 waits for "Free camera on" and moves the mouse off-centre. Step 2 waits for a changed picture, then holds W, or presses Escape if the picture stopped filling the area. Step 3 waits for another change, then releases W and presses Escape.

A pixel counts as lit when its largest channel is above 24. The darkest quarter of the area must exceed 0.3. That catches a picture that is off-centre or shrunk, not only an empty one. The window case uses 640x480 with a 320x180 area. The full-screen case uses 800x600, with a 16:9 area at y=75 and height 450. There, the bars above and below must stay below 0.1% lit. I assert that the step reached 4 before judging the moved picture, so a stalled run reports its logs. The display variables come from a file the wrapper script writes, because xvfb-run picks the display number.